Saving the settings only reports success or failure today. When the save fails, the user gets no reason. The file may be unreplaceable or unreadable, or a value may hold a line break or be too long. The user should be told which one it is, and the file should stay untouched.

Today `EnregistrementParametres::enregistre` returns a bool that is false when the file cannot be replaced, and the file is then left as it was. The caller can only say "it failed". Several failures look the same from there. The target path's parent may be a plain file. The path may be a directory, so it cannot be read. A value, such as a Skins entry holding a newline or a Moteur string over the length limit, may be refused. I want the reason to reach the user, so the user can fix the value or the path.

I'll return `EcritureParametres::Resultat` instead of the bool. It still converts to false on failure, so existing call sites that test it keep working, and it carries a `raison` string. That means including its header here. The writer builds its change list through the shared schema now, which probably lets the reason name the key and section.

Tests should pin each message: the file could not be replaced, the Skins key in General contains a line break, the Moteur key in Menus goes past 254 characters, and the path cannot be read. They should also check that the existing file's bytes stay unchanged after each refusal.